Converting a double to a 64-bit integer (truncate toward zero, NaN to 0, clamp to the range ends) is written out three times. The interpreter's number handlers keep a private inline copy with an x86 fast path. The runtime's exported truncation has its own branchy version. The shared integer-range helpers have a third. They agree today, but nothing ties them together, so a fix to one could quietly leave the others behind. I want a single definition that every one of these callers uses. The interpreter's hot paths must stay inline and fast, and results must not change for any input.

The interpreter's numeric handlers truncate doubles through a local inline `TruncI64`. `NumBinary` uses it in its `ints` lambda, `NumConv` uses it for the int and long targets, and `NumUnary` uses it for bitwise not on doubles and on real or bool vars. On x86-64 it runs `_mm_cvttsd_si64`, which returns the truncated integer for anything strictly inside (-2^63, 2^63) and the INT64_MIN pattern for everything else. Only that one result is checked further. Elsewhere it does a single range test that is false for NaN, then a plain cast. Its comment calls it "VM_TruncI64, in place": an inline copy of the exported `VM_TruncI64`, which has its own NaN check and its own comparisons against both ends. `Int64_FromReal` in the integer-range header is a third spelling of the same contract.

The problem is duplication, not wrong output. I checked the three against each other. NaN gives 0 in all of them. Anything at or above 2^63 gives INT64_MAX: the literal 9223372036854775807.0 rounds to 2^63, so `>=` there is the same bound as `Int64_FromReal`'s `>=` against 9.2233720368547758e18. Anything below -2^63 gives INT64_MIN, and -2^63 itself converts exactly to INT64_MIN. Since they agree, I can fold them together without changing any observable result.

The code suggests an easier route: call `VM_TruncI64` from the handlers. But it is defined out of line in a .cpp file. That is probably why the interpreter carried an inline copy in the first place, because these handlers are hot and a call per conversion is a cost I don't want. So the shared definition belongs in the header, and `Int64_FromReal` is already there and already inline. I'll move the SSE fast path into it behind `__x86_64__`, along with the `emmintrin.h` include, and keep its existing branchy form as the fallback for other targets. Then `VM_TruncI64` becomes a one-line forward to `Int64_FromReal`. Its existing callers, such as `TruncI32` beside it, keep their name and behaviour. The interpreter drops its local copy and its intrinsic include, includes the range header, and calls `Int64_FromReal` at each of those sites. `Low32` still wraps the int target as before.

Edge cases need care in the x86 slow path. When the intrinsic yields INT64_MIN, the input is NaN, out of range, or exactly -2^63. NaN must go to 0. A positive out-of-range value goes to INT64_MAX. Everything else, including -2^63 and negative infinity, goes to INT64_MIN. Testing `v > 0` after the NaN check covers all of this. Small fractions such as -0.5 truncate to 0, and negative zero gives 0. `Int32_FromReal` stays as it is.

Other callers of `Int64_FromReal` in the project now get the intrinsic path on x86-64 as well. That should be invisible because the results are identical, but those call sites probably deserve a quick look in case any relied on the branches being written out. Any other inline copies of this truncation elsewhere in the project also still need a search.

A test should check `Int64_FromReal`, `VM_TruncI64`, and the interpreter's paths against the same table of inputs. The table should cover NaN, both infinities, 2^63, -2^63, the next doubles just inside each end, 1.5, -1.5, -0.0 and ordinary integers. For the interpreter, that means a long and an int conversion from double, a binary integer operation with a double operand, and bitwise not on a double. Running it on both x86-64 and a non-x86 build would confirm that the two branches match.